Commands that read documents, such as export and the per-line field view, treat every file's bytes the same way. Files come as UTF-8 or as Windows-1252, and accented letters get mangled when the wrong one is assumed. Users want an `--encoding` choice: utf-8, latin1 or auto, with auto as the default. Auto should pick UTF-8 only when the whole file is valid UTF-8 and holds a letter beyond ASCII, and work on standard input too.

Today DocumentInput hands out slices through Next() and counts BytesRead, but nothing knows how the bytes are characters. The commands pass field values on as raw bytes. To support auto I have to look at the whole document before the first field is shown, because the decision rests on the file being valid UTF-8 throughout and on it having a non-ASCII letter. So I give DocumentInput a DecideEncoding(head) method. It feeds slices to encoding::Utf8Reader and stops early on a named file once a byte is found that is not UTF-8. It then seeks back to the start and resets bytesRead, so the next Next() returns the first slice again. Standard input cannot seek. I copy it into a std::tmpfile while reading and then read from that file, which means reading on even after the input has turned out not to be UTF-8. If the temporary file cannot be made or written, the reason tells the user to name the encoding with --encoding. A seek that fails is a read error of its own.

To keep the header light I forward-declare CLI::App and add AddEncodingOption and FixedEncoding. The latter returns nothing for auto. The commands call DecideEncoding only in that case and fetch head again afterwards. FieldOf needs an encoding argument. Tests should pin down auto on piped input, that a file with only ASCII comes out as latin1, and that a file with invalid UTF-8 comes out as latin1 too.